Multipart uploads send non-ASCII file names only as raw UTF-8 inside the quoted filename parameter. Some receiving servers read that quoted value as Latin-1, so a name like "отчёт.txt" or "报告 1.txt" is stored as mojibake. We need non-ASCII names to also go out in a form these receivers decode correctly, while receivers that read the quoted name as UTF-8 keep working. The header size reported before sending must still match the bytes sent. Plain ASCII names such as "plain (1).txt" should produce the same header as they do today.

Today TNetFormDataField::PartHeader writes `filename="…"` with EncodeQuotedName(PartFileName), and nothing else about the name. The bytes are UTF-8 whatever the locale. The existing test checks that for several names and three languages. A receiver that takes the quoted-string as Latin-1 breaks the name, and the quoted form has no way to declare a charset. RFC 5987's extended parameter `filename*=UTF-8''…` exists for this: receivers that understand it prefer it, and others ignore it. So I keep the quoted parameter and append the extended one only when the name is not ASCII. I do not replace the quoted form, because older parsers still read it.

I build the extended value from the already-quoted result, not from the raw name, so both parameters describe the same bytes. That matters for names with escaped bytes, where EncodeQuotedName already writes "%XX". ExtendedNameValue returns empty for an ASCII quoted string, which keeps headers for plain names unchanged. Everything outside the attribute characters becomes "%XX", so a space turns into %20, as in "报告 1.txt". GetSize probably computes its count from PartHeader, so the size should follow on its own, but I still need to check that nothing caches an older length.

In the test I pair each name with its expected extended value and insert `; filename*=` before "\r\nContent-Type" in the expected header. I pin Cyrillic with "ё", CJK with a space, Latin-1 "café" (é as %C3%A9, not a single byte), and a 104-character name, checked against both GetSize and the streamed bytes in every locale. "plain (1).txt" must get no extended parameter. The end-to-end suite gains a busboy server, probably to confirm that a real parser picks up the extended name.